The kernels for the radix-sort passes on a given axis (clear_axis, count_axis, starts_axis and distribute_axis) are registered under several FRAG_KERNEL ids, but none of them says what it computes. A reader has to trace each helper to learn which bucket counter is touched, how the digit is formed from rsp, s and rshape, and whether the pass is stable. Each kernel should have a short comment giving its exact effect. The matching kernels elsewhere are getting the same treatment, so these should line up with them.

Each of these four functions is a thin wrapper around a generic helper. clear_axis calls clear_buckets with rshape[a]. count_axis returns early when n <= 0 and otherwise calls count_digits with a PositionDigit built from a, rshape, rsp and s. starts_axis calls bucket_starts with rshape[a]. distribute_axis also returns early for n <= 0, then deals curperm into tgtperm. Going by PositionDigit, the digit of an element is (rsp[e] div s[a]) mod rshape[a]. Counting bumps ptr[digit + 1], so the prefix step leaves ptr[d] as the first output slot of digit d. Distribution walks curperm in order, so equal digits keep their relative order, which is what makes the multi-axis radix sort correct.

I'm writing a comment above each function that states its effect as a small formula, because that is what the sibling kernels are getting. The range stated for clear and starts runs over ptr[0 .. rshape[a]]. I should check the comments against clear_buckets and bucket_starts to be sure the inclusive upper end is right. I'm not touching behaviour, the kernel ids or the signature strings, and I'm not turning these into generic templates, since they are already thin and registered twice each.

Nothing changes at runtime, so no new test is needed. Any existing test that checks a radix pass on an axis should still pin the counts, the bucket starts and the stable order.